The command-line tool and the GUI each spell out their own wording for why a serial port cannot be opened. The CLI also keeps its own wording for a lost port. These texts have already begun to drift apart. Both front ends should describe a port failure in the same words. The CLI should keep its dialout hint for permission problems, and its overall message shape should stay as it is.

In the CLI, openFailureText switches on failure.why and builds its own phrase for Missing, NotSerialPort, PermissionDenied and InUse. It falls back to failure.words for anything else. The GUI's reasonText writes almost the same phrases inline, and the lost-port sentence is duplicated too. When two copies exist, one gets edited and the other does not. I want a single function in a shared ports header that turns a port failure plus a path into its reason words. Both front ends then call it, and a sibling function covers the lost-port words.

On the CLI side, openFailureText just calls openFailureWords with port.target.path. It appends the group hint only when why is PermissionDenied, because the GUI gives a longer usermod explanation of its own. That way the hint stays per front end rather than shared. The default branch must still come out as failure.words, which the shared function has to preserve. Tests should pin the exact CLI text for each failure kind, including the permission suffix and the trailing "'orvel ports' lists the ports present." sentence.